The training attendance screens, which record attendance per employee and per course, still cannot be opened. The screen registry for the attendance module has no entries for frmTrainAtten and frmTrainAttenByCourse, so menus that ask for these names get nothing. Users need both screens to open like the other training screens.

Right now RegisterAttendanceScreens maps a fixed set of names to factories: frmEmployeeTrainingData, frmDeptTrainingData, frmtrainingbycc, frmtrainingbyccdept, frmtrainingdatabycourse and possibly others. The two attendance screens, one keyed by employee and one keyed by course, are being written as plain QWidget classes with their own grids and attendance marks. The lookup is by the name string, so without a registration neither screen can be reached. The fix is two headers and two RegisterScreen calls. Each call uses the same QStringLiteral-and-lambda form as the others, and each string must exactly match the object name the screen's constructor sets.

I keep the factories as plain no-argument `new` calls, since both constructors take only an optional parent. The menu or caller side probably already uses these names, but that still needs a check. A test should open each name through the registry and confirm that a widget comes back whose objectName and windowTitle match what its constructor sets.